When the file functions run out of memory, they report it as a plain I/O error. This happens in CL_ReadFile when the blob cannot grow and in CL_CopyFile when its copy buffer cannot be allocated. Callers cannot tell a memory failure from a disk failure. These cases should report CL_OUT_OF_MEMORY, and the documented status list should include it.

In CL_ReadFile the loop calls data->SetCapacity(want) and, if the capacity still falls short, stops with CL_IO_ERROR. It then calls data->GetDataForWrite() inside the fread call without checking the pointer. The blob apparently fails softly when memory runs out. A shared storage that cannot be un-shared probably hands back nullptr from GetDataForWrite even when the capacity is large enough, so reading through that pointer is unguarded. I want to take the write pointer once, treat a short capacity and a null pointer as the same failure, and report CL_OUT_OF_MEMORY. CL_CopyFile's failed malloc of its buffer gets the same status.

The comment in the header that lists what the file functions return has to name CL_OUT_OF_MEMORY too. A test would cap the address space in a child process, ask CL_ReadFile for a file too large to fit, and expect CL_OUT_OF_MEMORY with no abort. A failed malloc in the copy is harder to provoke, so that path probably stays unchecked by tests.